Input tests that drive the game window with xdotool are flaky. A key pressed just after asking for window focus can arrive before the window actually has the keyboard focus, and then it is silently lost. Tests need a dependable way to know the window has focus before they send the keys that matter.

Today the tests call xdo with "windowfocus --sync" and then send keys straight away. The sync only waits for the focus request to go through. It does not prove the window is receiving key events, so the first key is sometimes dropped and the test times out. The fix I want is proof, not a longer sleep. I'll add a harness helper that repeatedly focuses the window and taps a harmless key. It counts lines equal to an echo string in the game's output and stops once that count goes up. I use the count from before the first attempt so that an echo printed earlier doesn't count.

I'll call run directly rather than xdo, so that a failed xdotool call just leads to another try instead of failing the test. The helper gives up after 20 attempts, each polling 40 times at 25 ms. It returns false as soon as the game exits. The helper needs a declaration in the header, and the test stages have to print the echo when they see the key. The Host test and the Input fixture will assert on the helper's result. Tests that are meant to end the game, or that wait for a reload, get their own retry loops instead.